Two launchers can act on one installation at the same time. A launcher opened while the patch applier is still working may delete the applier's script, read a half-replaced version file, or start a second applier. When the applier cannot be started at all, the window closes as if the update were under way and the player is told nothing. When administrator rights are needed, the launcher starts an elevated copy and exits, so the player's own window is lost. Each launcher run and its applier should have the installation to itself, and every failure should be reported.

Today `Run` takes the single-instance mutex, registers the resource protocol and, if `CheckEnvironment` and `RemoveStalePatchScript` both pass, feeds the main window's result to `RunVaraRurezod` (an unclear name for the step that starts the applier). The single-instance mutex only covers launchers. Once the applier is detached, nothing stops the next launcher from removing its script or handing the game to another applier. `RunVaraRurezod` passes `BuildApplierStart` straight to `StartDetached` and ignores the result. `CheckEnvironment` handles an unwritable folder itself: it calls `RelaunchElevated` and returns false, so this instance ends.

I want the installation held by a lock that outlives the launcher. The launcher takes it with `LockInstallation` before `RemoveStalePatchScript`, because the stale-script cleanup is exactly what must not run under a working applier. The applier then inherits the lock's descriptor through `handedDescriptor` on the spawn request, so it holds the lock until it ends. A second NamedMutex would not survive the launcher's exit, and checking for a running process by name would race. With an inherited descriptor the lock goes away only when the applier does.

Elevation changes shape. `CheckEnvironment` now only records that elevation would help. `Run` asks `NeedsElevation()` and, if so, calls `RunElevated`. That keeps the player's window through the steps object and leaves the lock and the rest of the work to the elevated instance. If that fails, the "needs administrator" message still appears. `PathIsText()` runs ahead of `CheckEnvironment` so a folder name that is not UTF-8 is reported before anything else. After the lock is held, temporary files left by an earlier run are cleared. `ReleaseInstallationLock()` runs on every path out of the block, including the elevated one and failed checks. I still need to confirm it does nothing harmful when the lock was never taken.

In `RunVaraRurezod`, `BuildApplierStart` may now return nothing, and then there is nothing to start. If `StartSuccessor` fails, I must read `strerror(errno)` right away, before logging can overwrite errno. The reason goes to the page log and into a `StringId::ApplierNotStarted` message that names the program and the error. Otherwise the window would have closed on a silent failure. Other code has to follow. The initial check must wait while the applier holds the lock instead of declaring a repair. Once the lock frees, it should pick up the applier's leftover plan and the new game version. The environment checks need the elevation decision and the non-text path message.

Tests should hold the lock from a forked child, the way an applier would. With the lock held, the initial check must report an install in progress rather than `OnNeedRepair`, and it must carry on once the child releases the lock. The stale patch script must survive while the lock is held. A failed applier start must show the error message. Release of the lock must happen even when the checks fail.